The main window's list button does nothing useful yet. The help window can show the exam protocol, but its list, search, font and "Проделки с пройденным" controls are present and do nothing. Users should be able to open the full task list, with progress and a working "Отмена" during building. They should be able to search it, return to it with "Список" or by clearing the key, and change its font. From the tricks menu they should be able to export their progress to the desktop or forget it after confirming. List settings should be remembered between showings.

Today TAidForm carries only the protocol view. ShowProtocol renders the exam's document, places the caller's saying in ProvLabel, and runs the window. The search panel, FontLabel, FontUpDown, TricksLabel and TricksComboBox all exist, but nothing drives them. The main window has no list view to hand its list button to, so the list, the search and the tricks on progress are all missing.

The form needs a lot from its caller: the task catalogue, the display order, both TSmartRand pools, the exam statistics, the last mark and whether it was consolidation, the task count, the caption, the program key path, the registry, the desktop folder and the selector states. I will gather these into one TaskListContext and have ShowList take it. The form then needs nothing from TZVMainForm. The main window's side becomes a TaskListBitBtnClick that fills the context, plus SelectorStates, which collects what each source reports. Progress and cancelling become callbacks. step runs every 16 lines and returns false when the user cancelled. built runs once the building ends, whether it finished or was cancelled, so the caller's progress window always goes. forgotten lets the main window untick consolidation. I keep an optional copy of the context, and its presence is what InListView reports. The references in it must outlive the showing, and I will say so at the struct.

The building itself probably sits in core as BuildTaskList. The search probably sits there as SearchTaskList. The form renders, keeps and swaps documents. I could re-render the full list every time the user leaves a search, but that is wasteful for a long list. Instead I will hold separate QTextDocuments for the protocol, the full list and the search result. "Список" and an emptied key then only put the list document back in AidRichEdit. The full list also stays as a ProtocolDocument in m_fullList until the next building, which is why the core side probably needs something like ProtocolDocument::FromParagraphs. SetRedraw lets me avoid flicker while swapping or rendering.

Edge cases come next. A cancelled building must show nothing and make ShowList return false, with built still called. A null registry means default list settings and nothing stored on close. An empty desktopFolder means the export has nowhere obvious to go, so saving must handle that rather than writing to a bare file name. Forgetting deletes stored state, so it should ask first. Because the registry can report an unreadable hive as empty, it probably needs to consult HiveReadError before acting. Once the user confirms, the window closes and forgotten runs. Closing by any route stores the list settings and clears the text but keeps m_fullList. m_lastKey helps tell a real key change from a repeat.

The tricks and the font choice follow the pattern the inert controls suggest. A label click reveals a hidden combo, and its close-up applies the choice. For the font I will add FontComboBox next to FontUpDown, and FontSizeChange and FontChosen feed ApplyViewFont. WholeCheckLabelColour keeps the label's colour in step with the whole-word box.

For tests I will add OpenList, which prepares the same view without blocking, and make the handlers public. The tests should check several things. A step that returns false makes OpenList return false and leaves InListView false. A successful build fills FullList and sets FullListShown. A filter sets FoundCount and clears FullListShown. Both WholeListBitBtnClick and an emptied key restore the full list without rebuilding it. Confirming the forgetting calls forgotten exactly once, and with no registry nothing gets written.